Serial frames to the device stop whenever the main thread is held up, for example by a dialog or a slow redraw. Frames should keep coming on time regardless of what the UI is doing. Picking or re-probing a port in the connection dialog must still switch ports properly.

Today the connection dialog opens and closes the data port itself. `usePort` calls `closeDataPort`, sets the name, calls `serialSettingsChanged`, then `openDataPort`. `probeAndReopen` closes the port when it is not ours and reopens it after refilling the list. That ties port handling to the main thread, and so do the frames. Now that the frame clock runs on its own, the dialog should not touch the port directly. It should say which port it wants, or that it wants none, and let the clock do the opening and closing. So I switch both places to `releaseDataPort` and `useDataPort`. The dialog never used the boolean result of `openDataPort`, so losing a synchronous result costs nothing here. The comment about `serialSettingsChanged` taking the name while no port is wanted still holds, because release comes first. The command handler that changes ports needs the same swap.

The catch is timing. `serialOpen` and the state label now probably update a little later, so the `ours` test in `probeAndReopen` may briefly see stale state. I still need to check that. The tests should wait for the port to open, for frames to start and stop, and for the state line to read sending, cannot-open, or off. They should also check that opening the dialog on our own open port produces no reports while frames go on. Teardown must stop the serial service.